Walking through a table is slower than it should be. Each step of GoTop, GoBottom or SKIP costs more than reading the next record: every field of every record visited is converted to its typed form, even fields nobody reads. dEOF also re-reads the record count from the file every time, even though loops call it once per step. Browsing and scanning large or shared tables suffer from this. Navigation should get cheaper per record. Field values, end-of-file results and the handling of records added by other stations must stay exactly as they are today.

Today RawToTyped walks every field descriptor of the current record and converts the raw bytes right away. C fields are set as text of the field length. D fields go through DtosToDtoc with the engine's date settings into ten characters. N and F fields become a double via platform::LeadingNumber when they have decimals, and otherwise a 32-bit integer via LeadingInt32. L fields are true for T, t, Y or y, and M fields are read as an integer. This runs for every record a move lands on. In a filtered or indexed walk it also runs for records that are only looked at and then skipped, and much of that work is thrown away.

The fix I want is to give the typed record the raw record bytes and the date settings in one call and let it own the conversion. It can then make a field's value only when that value is asked for. I could instead trim the per-field switch here. But TypedRecord is the component that knows when a value is read, so the laziness belongs in it. The client-side record buffer is getting the same treatment: it keeps a copy of the raw record plus a per-field pending flag, and makes each value on first access. With the conversion moved into TypedRecord, LeadingInt32 has no callers in this file and can go. That means the typed record needs the field layout (offsets, lengths, types, decimals) on its own side, and I still need to check where that comes from. The conversion rules must move over unchanged. That includes the quirk that LeadingInt32 stops at the first digit that would push the value past the int32 limit, instead of wrapping or saturating.

dEOF calls RefreshRecCount on every invocation, which probably costs a file-size query each time. Other stations only ever append to a shared table, so the count can only grow. A fresh count can only change the answer when current_record already lies beyond the known record_count. I will refresh only in that case and keep the eof assignment and the index hook path as they are. A test should check that a record appended by another station is still seen after stepping past the old end.

Each GetDbfRecord call inside the move loops probably repeats setup that only needs doing once per move. I will split this into a per-move preparation step, called once before the first fetch in GoTop, GoBottom and SKIP, and a lighter fetch used inside the loops. In SKIP the preparation goes right after the index begin_access hook and before the loop. In GoTop and GoBottom it goes immediately before the first fetch of the candidate. What exactly moves out of the per-record path depends on GetDbfRecord, which I still need to look at. I will also check whether other callers of GetDbfRecord should keep using the plain form.

The edge cases are about keeping behavior the same. Deleted-flag handling must survive the move into the typed record. Dates must still follow the current date settings at the time of the move, not some stale copy. A blank or partial numeric field must still produce zero. Logical fields with unexpected characters must still read false. Filtered walks that reject many records must end on the same record as before.

Tests should pin each field type's conversion through a move: text padding, date formatting under different settings, integers with sign and overflowing digit strings, doubles with decimals, logicals, and memo block numbers. They should also cover the deleted flag. For dEOF, one test should show that a record appended behind the engine's back is picked up once the position passes the old count, and another that dEOF stays correct inside the known range.